On machines where the classic faces these dialogs ask for are missing or come out wider, the Trash window and its sibling dialogs look wrong. Text falls back to whatever Qt picks, and check boxes and option buttons show a grey background patch instead of the form colour. The forms should pick fonts consistently across machines and paint controls in the intended background colour, as the original design does.

Right now frmTrash builds its fonts directly with QFont("Comic Sans MS", 9) for the form and QFont("Comic Sans MS", 8) for the lbc labels. Where that family isn't installed, Qt substitutes something arbitrary. I want every form to resolve these names in one place, so I'll route them through faces::font from platform/faces.h. The same swap goes into frmAddAudioCD, frmMood (which also uses Fixedsys), frmSettings, frmManageMixDisc and frmRSSFeedDetails. The form still sets bold on the returned font itself, so that behaviour doesn't change.

The background problem is in setBackground. It sets only QPalette::Window and turns on auto-fill. Check boxes and option buttons don't fill from Window; they use their own backgroundRole, which for those controls is the button role. That leaves a grey rectangle. I could hard-code Button the way frmMood's setBack already does. Setting w->backgroundRole() instead covers whatever role a given widget fills from, and it doesn't change the Window-role widgets at all. I'll apply this in each form's local helper. A test should check that a QCheckBox passed through the helper has its backgroundRole colour equal to the requested colour. It should also check that the fonts come from faces::font and so resolve consistently.